The benchmark sets up its store environment in two places that must stay identical but are written out separately. The main benchmark program builds one in a local helper, and the peak-memory child process builds the same thing by hand. Only one of the two carries the comment explaining why the copy URL points at a refused loopback port. If someone changes one copy and forgets the other, the peak-memory figures quietly stop being comparable with the timing figures. I want a single definition of the benchmark's store environment that every part of the benchmark uses, and no change to what gets measured.

Today the benchmark's main file has a static helper, storeEnvironment(folder). It builds a TrevalinStoreEnvironment from a LocalFileSystem, InMemoryUserDefaults, a SystemClock, and a StaticAppInfo whose TrevalinCopyURL points at port 9 on loopback, and it sets both applicationFolder and homeFolder to the given folder. That helper feeds the timed load in measureSize, the store used for the repeated clicks in measureSize, and the streak store in main. Separately, runPeakMemoryChild in the peak-memory source builds the same environment field by field, without the comment. The two copies match today, but only by hand, and the peak-memory child is meant to load the same kind of store the timing runs load.

I could make the peak-memory child include the main file's helper, but that function lives in a translation unit with main() and has no header. Declaring it extern from peakmemory would tie that file to the main benchmark source in an odd way. The cleaner route is a small shared unit whose header declares the environment builder. I move the body there unchanged, comment included, and call it from both places. The main file then includes that header and no longer needs the four platform headers. The peak-memory source drops them too, because it only needs TrevalinStore, the day-key helpers and the new header.

Behaviour has to stay exactly as it is. The function takes the folder by const reference and returns the environment by value, as the old helper did. Each call still creates fresh shared pointers, so the streak store and each size run keep separate in-memory user defaults and clocks rather than sharing state. That matters for the streak case, which keeps the returned environment in a named variable before constructing the store; it should keep doing so. For the peak-memory child, the only visible difference is that the environment is now a temporary passed straight into the TrevalinStore constructor. That is fine as long as the store copies the shared pointers it needs rather than holding a reference to the environment. I'd like to confirm that in the store's constructor, though the timed-load path in measureSize already passes a temporary the same way.

The build also needs the new source file added wherever the benchmark executable's sources are listed. Otherwise both call sites will fail to link. The window build, under TREVALIN_BENCH_WINDOW, probably builds its store through the same helper or its own path; I'll check it doesn't keep a third private copy.

There is no unit test for benchmark scaffolding as such. The useful check is that the benchmark still builds and runs. The size runs should still report no "the store did not load the history" problem, the peak-memory child should still exit cleanly after its toggleDayMark, and no network traffic should leave the machine during the copy refresh. Because the environment is now defined in one place, any future change reaches both the timing and memory measurements together.